The radix-4 and radix-2 FFT passes decide whether to store their results interleaved from a flag checked again on every store inside the innermost loop. That flag never changes during a pass, yet every quad store pays for the decision. These passes are the core of the transform and run over every block and column. The wanted result is that each pass settles the storage layout once, so the inner loop is straight-line code. Existing callers should keep calling the passes exactly as they do now, and the numerical output must not change.

Right now sigFftRadix4Pass and sigFftRadix2Pass are templated only on Inverse and take `bool interleaved` as an ordinary argument. Inside the nested block and column loops, every call to sigQuadStore receives that runtime flag: four times per iteration in the radix-4 pass and twice in the radix-2 pass. The flag is fixed for the whole call, so the choice it drives is the same on every iteration, but it still sits in the hottest path of the transform.

Whether the compiler already hoists this depends on how sigQuadStore is written and inlined. I don't want to rely on that. If the store helper branches on the flag, or picks a shuffle from it, an unhoisted check costs something on every store and may also get in the way of scheduling the loads, twiddle multiplies and butterflies around it. Making the layout a compile-time constant guarantees that each loop body is specialised and that the untaken path disappears.

I plan to turn each loop into a worker templated on both Inverse and Interleaved: sigFftRadix4PassAs and sigFftRadix2PassAs. Each keeps the same loop structure and passes the template constant to sigQuadStore. The existing names and signatures become thin dispatchers. Each one tests `interleaved` once and calls the true or false instantiation. Another option is to push the template parameter out to every call site. That would spread a change in signature through the plan-execution code for no real gain, because a single branch per pass costs nothing. Copying the loop by hand into two branches inside the current function would give the same machine code, but it duplicates the body, and the template gives the same result without that. The dispatcher approach leaves callers untouched, and that is the main point.

The behaviour to keep: in may still equal out. Each iteration still loads every input before it stores anything, and I am not touching that ordering. The twiddle walk stays the same: tw restarts for every block in the radix-4 pass, and the radix-2 pass steps through the table by twStride. The block bases stay 8 * span * block and 4 * span * block. The cost is code size. Each Inverse value now yields two instantiations of each pass, which seems acceptable for two small loops.

Separately, decompose gets a guard so that it recurses only while depth + 1 is below sigFftLevelSlots. The set-up code plans at most one column table per level slot, so an unbounded descent could index past the planned slots. This is unrelated to the templating, but it lives in the same execution path and is worth landing alongside. Otherwise, no caller of the radix passes needs to change. sigQuadStore probably needs no change either, since it already takes a bool, which a template constant satisfies.

Tests should pin down that the output is bit-identical to the current passes for all four combinations of Inverse and interleaved. They should cover both out-of-place and in-place buffers, and several values of span and count, including count of one and the largest span the planner produces. A round trip, forward then inverse, checked against a reference DFT on a few sizes would catch any case where the dispatcher selects the wrong instantiation. For decompose, a transform deep enough to reach the last level slot should still produce correct results instead of recursing further.